The check-tally code sits under files/, yet it belongs with the recorder, and the command code keeps its own private copy of the model-to-name mapping. I want the tally with the other recorder pieces and a single shared model naming, so the text can't drift between copies.

This command file pulls check_tally.h from files/ and defines a local ModelName that turns Model::Small1A20V into "1A/20V", Model::Large2A5_25V into "2,5A/25V", and anything else into "no model". ParseModel stays here and accepts both "2,5A/25V" and "2.5A/25V". I am moving the tally into recorder/, next to wall_time.h, so the include here becomes recorder/check_tally.h. The moved code probably needs the model name too, so I'm dropping the private copy. A second copy would let the display strings drift, and this one is file-local anyway.

Every caller of ModelName in this file, RunCheck probably among them, must still resolve it. So I need to make sure the shared definition is declared in a header this file includes. Other includes of files/check_tally.h and the build lists also need updating. A test should pin the exact strings, including the comma in "2,5A/25V" and the "no model" fallback for Model::None.